The socket helpers each report failure in their own way: some return -1, some a tri-state int, some nothing at all. Some fill an errno out-parameter, and some only print a line. Callers can't easily tell which calls can fail or why. We want every fallible socket call to return a uniform status that carries the failing call's name and the system reason. The diagnostic lines hosts already see should stay unchanged. Each caller should say plainly what it does about a failure it ignores.

Today the constructor of RySystemSocket calls LuSocketIsNonBlocking and decodes an int: 1 means non-blocking, and anything below 0 means the mode query failed. write() passes an int error out-parameter to LuSocketSendQuietly and never reads it. close(), abort() and setNoDelay() call their helpers and drop the results silently. The socket-functions header is moving to a status type. LuSocketIsNonBlocking now takes a bool by reference and leaves it unchanged on failure. LuSocketSendQuietly probably takes a status by reference where the int pointer used to be. So this file has to follow the new shapes. The constructor sets modeFailed_ from the negated status and lets the call fill nonBlocking_ directly. On a failure nonBlocking_ keeps whatever it held before, so I need to make sure it has a default initializer; that is worth checking in the header. In write(), the failure object replaces the unused error int, and the quiet-path diagnostic stays the same.

The ignored results in close(), abort() and setNoDelay() stay ignored, because none of them has a useful response. A close releases the descriptor either way. The abort's linger failure is already written. TCP_NODELAY only affects latency, and the interface has no channel to report it. Rather than invent handling, I comment each one so the decision reads as intended. A test should pin down that modeFailed_ is set and nonBlocking_ is left alone when the mode query fails, and that a quiet send failure still emits sendFailureNotice_ and sets writeFailed_.